AVI recordings can now carry a sound track as a second stream, in both the single-RIFF and the multi-part layout, and repair is expected to keep it. The damage test for repair still builds its base files from picture-only recordings. So nobody checks that a corrupted recording with sound is either refused or repaired to something no worse than before. The test should also damage recordings with sound, PCM and compressed, in both layouts, both mid-recording copies and complete files. Corruption aimed at the header must still be able to reach everything that now sits there.

The `Record` helper in this test selects a compressor and opens an `AviWriter` with fixed 64×48 settings. It writes `kFrames` frames, optionally with repeats, and gives back the partial copies, their spools and the complete file. The damage test takes some of these as bases, mutates them at random and checks that repair refuses or completes and never makes things worse. No base has an audio stream. The writer can now write an "auds" stream with "01wb" chunks between the frames. The repair path that reads those files is therefore not touched by the damage test at all.

I will give `Record` an optional sound codec and leave the defaults as they are, so every current caller is unaffected. When a codec is given, I open a `SoundEncoder` for it, set `HasAudio`, and take the `AudioFormat` from the encoder. Then, before each frame, I encode a fixed tone and hand the bytes to `writer.AddSound`. The tone is 9600 samples of `int16_t` and I pass half that count as frames, so presumably it is interleaved stereo. It is a simple sawtooth, `k % 48 * 300`, which stays inside the 16-bit range. What it sounds like does not matter here. It only has to produce real sound chunks of realistic size between the frames. I use the encoder directly instead of going through the movie-level wrapper, because this test works at the writer level like the rest of `Record`.

In the damage test I add two more recordings, both with MP42 video and no repeats. One is PCM with a RIFF limit of 0 and the other is MP3 with a limit of 40000, so the two layouts are covered. Each gives the same two bases as the existing ones: the copy at index 27 with its spool, and the complete file with no spool. Using the same index and the same pattern keeps the new cases directly comparable to the video-only ones.

The header-region mutations need attention. Two kinds of damage aim at the start of the file: a random byte, and a telling 32-bit value, half of which land in the header. Both are capped at 6160 bytes today. With sound, the header list gains a second "strl", which holds a 56-byte "strh", the "strf" format padded to the room of the longest format, and a 4112-byte junk chunk. That pushes the odml header and whatever follows further out. With the old cap, these mutations would never reach the structures that now lie beyond it, including the super index the comment mentions. I am raising both caps together to 10400 so they still span the whole header region of a sound file. For the video-only bases, the `std::min` with the file size still bounds the pick.

This mutates the sound stream header, the audio format's block align and rate, and the sound chunks and their index entries. Those are exactly the inputs a repair must either reject or handle without producing a worse file. It also shifts offsets in the multi-part layout, where the sound chunks count toward each part's size.

What the test pins down is unchanged: for every mutant, repair either refuses or completes to a result that is never worse than the undamaged base. It now also covers files with two streams, for PCM and a compressed codec, in both layouts. The `<optional>` header and the sound encoder include are needed for the new parameter.